The mail service reads the parameter file and interprets the [SMTP] section itself. That ties the mail component to the INI reader and to the layout of the settings. The mail service should instead receive settings that were already read. The settings layer should own parsing and validating that section for every caller: the run, the parameter check, the failure notice, the GUI test mail and the tests.

Today `ServicoCorreio::Configurar` takes a file path and an optional `LeitorIni::Cache`, so the mail header has to pull in `LeitorIni.h`. The reading and checking of the SMTP keys live with the mail code: the port defaults, the pickup folder, and probably the transport and OAuth credentials. In this send path I call it with `ctx.FicheiroIni` and `&ctx.cacheIni`. I want `Configurar` to take a ready `ServicoCorreio::Definicoes`. The reading code moves into the settings layer as `LerDefinicoesCorreio`, which keeps the same path-plus-cache signature. That way every call site only wraps its old arguments and the cache still applies here.

The `Definicoes` forward declaration has to move above `Configurar` so the new signature compiles. Every other caller needs the same wrap: the parameter check, the failure notice, the GUI test mail, both tests, and the header's usage comment. I also need to check whether anything else still includes `LeitorIni.h` through the mail header. Tests should confirm that sending through the parsed definitions behaves as before, and that a bad key still raises the same configuration error when the file is read.